The album window opens modally, so while it is up the main window and the library dock are blocked. Songs cannot be dragged from the library into the album, and "Add to Album" works blind. The album window should stay open beside the main window and take songs from the library directly. Quitting must still ask about unsaved album changes.

Today the library's add-to-album callback in MainWindow appends the paths to albums_->Current(), sets Modified and writes a count into the status panel. The album is never shown when that happens. AlbumCommands::ShowWindow builds a stack AlbumWindow and exec()s it, which is why everything else is blocked. I'll keep a single non-modal window in AlbumCommands, held through a QPointer and deleted on close. Then MainWindow only has to forward the paths to AddSongs, which opens or raises that window and feeds the files into its list. Routing the paths through the window keeps its list and the album from drifting apart.

Because the window now outlives the call, closeEvent has to ask it to close after the song windows are asked. If the user cancels the save prompt, the quit is ignored. New and Open must also close the current window first, or the prompt about a changed album gets lost. The comment in Load about a modal window needs rewording. Tests should pin down that the window is not modal, that a drop and "Add to Album" both land in its list, and that cancelling on quit keeps it open.